The viewer has no way to fit the whole drawing in the window. A large or off-centre structure means stepping through Zoom In and Zoom Out and then scrolling around to find it. Add a Zoom to Fit command to the View menu, with a Ctrl+Shift+F shortcut, so the entire drawing appears centred in one step.

The accelerator table in this file has a common part, kAccelCommon, and an alias part, kAccelAliases. The aliases hold the keys other Linux programs use for Redo and for zooming from the main keyboard, and they come after the table's own entries. Zoom to Fit is a new command of ours. It needs a key that reaches it in every accelerator set, so I add Ctrl+Shift+F to the aliases next to Ctrl+0 and update the comment to say why it belongs there. I still need to check that no set already binds Ctrl+Shift+F. If one does, the table's own entry wins because aliases come last, and the shortcut would quietly do something else.

Around this, the command needs an id and a viewport handler. The handler must centre the drawing and clamp to the zoom range that Zoom In and Zoom Out can reach, and it falls back to Default Zoom when the drawing is empty. The command also needs a routing row, English and Czech menu items and prompts, and a status bar zoom pane. The accelerator test should check that Ctrl+Shift+F translates to kZoomToFit in every set, and that Ctrl+Z and the keypad keys keep their meanings.